Two processes can open the same library folder at once, and each then writes to the index and data folder without knowing about the other. Opening a library should fail clearly when another process already has it open, so the index and caches are not corrupted by concurrent writers.

Right now LibraryStore::init prepares the data folder, opens the index and builds the idle engine, and the only failure it reports is DBError when the index cannot be opened. Nothing stops a second process from running the same steps on the same root. I want an exclusive per-library lock, taken in init before the index is opened, held for the store's whole lifetime, and reported as a DBError carrying a heldElsewhere condition so callers can tell it apart from a broken index. The init comment needs to say so.

I'll keep the lock in a unique_ptr and forward-declare the lock class, which keeps the header light. Members are destroyed in reverse order of declaration, so lock_ goes first, above paths_, db_ and thumbs_. That way it is released only after the database and caches are torn down. A test should open a library, check that a second open of the same root fails with heldElsewhere, and check that opening again after the first store is destroyed succeeds.